When another window or program replaces or rewrites a recording's index file while it is open, the viewer goes on using the old view. It keeps loading points for it and may store its graphic configuration into a recording that no longer matches. The viewer should notice the change, refuse to carry the stale view over, and reopen the recording with a warning. The same check should apply to this window's own language rewrite of the index.

Today RecordData::readRecordFile reads the index into m_lines and keeps only the path. Nothing records which file was read, so later code cannot tell whether the file on disk is still that one. changeRecordLanguage simply calls replaceWholeFile on the path. That write can clobber an index written by a running job or by another program. I want RecordData to remember the identity of the file it read (device, inode, size and modification time from lstat, through a new platform::FileIdentity). If the identity changes during a read, the read is repeated, with a bounded number of retries. A stored identity is better than comparing contents, because the check must be cheap and run on every visible-point reload.

The header gains indexUnchanged() and acceptIndexChange(). The second matters because jobs of this window also rewrite the index, for example when adding or deriving channels. The plot view must accept those rewrites rather than treat them as foreign ones. changeRecordLanguage should take the recording lock, check that the index is still the one read, and refresh the identity after a successful write. Its comment must say that it now also returns false when a job holds the recording or when the file on disk is not the one read. A test should pin down that rewriting the index externally makes indexUnchanged false, and that acceptIndexChange makes it true again.